A file integrity scan reads and hashes each file's content on the same thread that writes results to the database. On large trees one core sits idle while the other alternates between disk reads, digest computation and SQLite writes, so full scans take longer than they need to. Reading and hashing should overlap with the database work during the full attribute-gathering pass. The recorded digests and outcomes must stay exactly what they are today. The extra work must still count against the scanner's CPU limit, and a paused or stopped scan must not keep reading far ahead.

Today the file scanner declares its own `HashRequest` (md5, sha1, sha256 flags). `HashWanted(path, followLinks, noFollow)` reads the content inline, in `s_ReadWindow` windows through the shared read buffer, right after `ReadEntityState` in `GatherAttributes`. Every byte read and every digest computed sits on the same thread that then writes attributes through the prepared statements. The work is strictly serial, and that is the cost I want to remove. SQLite has to stay a single writer, so adding more writers is not an option. The clean split is a helper thread that only reads and hashes, while the scanner keeps every database write.

The digest request type has to be shared with that helper, so `HashRequest` becomes an alias of a common `DigestRequest`. The helper needs to know which keys come next. I'll prepare a statement for that in `OnThreadStartup`: it selects distinct canonical keys past the current one, ordered by key and limited in count, and it must match the order in which the base walks keys. That ordering probably needs a check against the base's gather query. `HashWanted` gains the key so it can first try to take ahead-read digests and then top up the queue with the keys that follow. Read-ahead only makes sense in `OnGatherAttributeValues`, where keys come in a known order; real-time changes arrive one at a time. So I'll override that step, allow read-ahead only for its duration, and stop the helper when it returns.

The helper must never decide an outcome. It hands back digests only for a regular file read whole whose status still matches when the scanner takes them. Links, files changed since they were read, failed reads and keys not yet started fall back to the scanner's own hashing, including the existing retry and reporting paths. The queue is capped at `s_HashAheadDepth`, 64, so a scanner paused for its CPU limit or a stop holds the helper back within that many files. The helper's CPU time has to feed the scanner's limit. The constructor registers a source that sums the time of finished helpers with the live one's, and `StopHashAhead` joins before adding the final figure. The destructor and `OnExit` must stop the helper, and must reset the new statement before the base closes the connection.

Tests should pin down several things. Digests must be identical with and without read-ahead. A file modified between read-ahead and take must be hashed afresh. Symlinked entries and unreadable files must behave as before. Stopping mid-scan must join cleanly. Reported CPU time must include the helper's work.